The comparison-window test also runs a 2001 calculation, which is in lire, but the calculation helper always types the euro deduction 103,3. Lire amount boxes now refuse decimals, so that calculation probably never reaches the comparison. The helper should let a test give a deduction that suits the year's currency.

Right now `calcolo(anno, rendita)` fills in the owner, the other fields and `Check1`. It always types "103,3" into `Text7`, then clicks `Command1`. For any year other than 2011 it returns straight after that. The 2001 call in `AmountBoxesTakeTheItalianGroupingOrSayWhyNot` passes a rendita of "3.000.000", which is a lire figure. The deduction, though, is still a euro amount with a comma decimal. The amount cases elsewhere now expect lire boxes to refuse decimal input such as "787,50" and ",5", so "103,3" in a lire deduction box is probably refused as well.

I could make the helper pick the deduction from `anno` itself. An explicit third parameter that defaults to "103,3" is plainer, though. It leaves `calcolo2011` and every other caller unchanged, and the lire call can pass "200.000", a whole amount with Italian grouping. I still need to check any other non-2011 callers. The test should then show the 2001 calculation opening `Raffronto`, where `importi::prova` exercises `Text1` and `Text2` as lire boxes.